The TCP layer misreports how connections end and can hang. When a timed read fails because the peer closed or reset the connection, the caller gets "Connection timeout error" or "Communication timeout error", as if a deadline had passed. Writes have no deadline: a send to a peer that stops reading blocks indefinitely, whatever timeouts are configured. A peer that vanishes from an idle connection is never noticed. Only a passed deadline should produce a timeout error, and closes and socket errors should be reported as such. Writes should honour the same deadlines as reads, and dead peers should be detected without any deadline set.

Today `TimedRead` builds one error for every failure. Once `recv` returns nothing useful, or `SetReceiveTimeout` fails, it terminates the layer and throws `TDBXError` with the timeout message. A clean close (n == 0) and an ECONNRESET therefore look like a deadline passing. `PlainRead` does distinguish them: `ESocketError` with "Connection closed by the peer" for a close and `SystemError` for anything else. I'll pull that logic into a single `Fail(err, timeoutMessage)`. It terminates the layer, throws `ESocketError(0, ...)` for err 0, throws the timeout error only when err is EAGAIN/EWOULDBLOCK and a message was given, and throws `SystemError` otherwise. `PlainRead` passes no message, so an untimed read never yields a timeout. An EINTR in `TimedRead` whose deadline has already gone is mapped to EAGAIN so it still reports a timeout. A failure to set the receive timeout passes the real errno through.

Writes are the bigger gap. `WriteParts` calls `sendmsg` with only `MSG_NOSIGNAL`, so a full send buffer blocks forever. The write deadline should be the one a read would have at that moment: `connectTimeout_` before the first read returns, `communicationTimeout_` after. That probably means checking how `connected_` is set.

The obvious move, given that reads already use the socket's receive timeout, would be a send timeout. I don't want "no room for N ms" as the measure, though. The socket reports writability only once a good part of its send buffer is free. A slow peer that keeps acknowledging bytes could stay under that threshold longer than the deadline and fail a write that is actually progressing. Instead, when a deadline is set I'll send with `MSG_DONTWAIT`. On EAGAIN, `WaitForRoom` polls for POLLOUT in slices of an eighth of the deadline and reads SIOCOUTQ between slices. Whenever the queued byte count shrinks, the deadline is pushed out again. Every successful send also resets the deadline. Without a deadline the send stays blocking, as now. Because the check runs in slices, the error can arrive up to an eighth of the deadline late. The header comment should say so.

There are some edge cases in the wait. A poll interrupted by a signal returns 0 so the send is simply retried. A POLLERR or POLLHUP counts as ready, and the next `sendmsg` then reports the real error. The slice is at least 1 ms. If another thread calls `Terminate`, the function must still return -1, so the wait is skipped when `terminated_` is set and that check comes before `Fail`. A failed write may have sent part of a message, so it still terminates the layer, now with the write-timeout message when the cause was EAGAIN.

For the no-deadline case I'll turn on keepalive: 60 s idle, 6 probes 10 s apart. TCP_USER_TIMEOUT covers sent data that stays unacknowledged, which keepalive alone doesn't; it gets the same total of two minutes. These values go into the transport constants along with the new message string. Today the TCP_NODELAY result is ignored. Now any option that fails makes `Open` record the error, release the socket, and try the next address, the same way a connect failure is handled. The header needs `Fail` (probably marked noreturn), `WaitForRoom`, and `<chrono>`, plus a rewritten comment on deadlines and errors.

Tests should pin down several things. A close or reset during a read, untimed or under either deadline, gives `ESocketError` quickly and well before the deadline: LastError 0 and the closed-by-peer text for a close, ECONNRESET for a reset. The layer then counts as lost and later reads return -1. A write to a peer that never reads fails with the write-timeout error around the deadline. A write to a peer that reads slowly completes even if the whole transfer takes longer than the deadline.